A page's pixel digest in the test suite depends on which tests ran before it. When the same page is played onto an image, the edges of its large text (the legend, the titles) come out a few grey levels different from one test order to another, so the digest check passes or fails with ordering. Every test should see fonts as a freshly started program does, so that rendered output and digests stay the same in any order.

Today FreshStateBetweenTests only calls ResetProgramState() in OnTestStart. That resets options and display state, but font state lives on. FreeType keeps one size state per font file for every size drawn from it, and the outlines of large text are rasterised from that state. Their anti-aliased edges are shaded by whichever sizes earlier tests drew. So the page renders slightly differently depending on order, and the digest changes with it. Resetting program options cannot reach this. What is needed is for every font file to be opened afresh before each test.

As far as I know, Qt has no public call that drops its font cache. Adding an application font and removing it again does, though: QFontDatabase invalidates its caches on both steps, and the system fonts are reopened on next use. So in OnTestStart I add a font from bytes with addApplicationFontFromData and remove it by its id. Any .ttf will do. I find the first one under the QStandardPaths fonts locations, searching subdirectories, and keep its bytes in a member so the search runs once. If no font is found, or adding it fails and the id is negative, the step is skipped and the test still runs. If nothing loads, the byte array stays empty and the search is tried again on the next test. A test should render one page after a different sequence of other tests and check that its pixel digest matches.